Keyword lists exported from Keyword Planner or Search Console in an account set to another language do not import the way the English exports do. Their header names are translated. Their figures use other digit grouping, such as "12.100" or "12 100" with a no-break space. Their ranges use local words, such as "1 k", "Tsd.", "mil" or Japanese 千/万 with a full-width tilde. Tab-separated cells can also arrive quoted. These exports should read exactly as the English ones do, with the same terms and the same demand. A header in a language we do not read should be refused, with the message naming its columns.

Today the header is matched by lower-casing each cell with LowerAscii and looking it up in kTermHeaders and kDemandHeaders. Those tables hold only the English names: "keyword", "top queries", "key term" and "query", plus "avg. monthly searches", "impressions" and "demand". SplitCells starts a quoted cell only when the delimiter is a comma. So a French or Japanese export finds no keyword column. A tab-separated cell such as "red shoes" keeps its quote marks. A figure like "12.100" or "1 k – 10 k" is no demand the reader recognises. A Swedish header probably falls through to reading whole lines as terms, which is the worst result, because it looks like a successful import.

I extend the header tables with Keyword Planner's and Search Console's names in German, French, Spanish, Italian, Portuguese, Dutch, Polish and Japanese. I compare them after FoldCase rather than LowerAscii, because names like "Średnia miesięczna liczba wyszukiwań" need more than ASCII folding. I keep the English names first and record where they end, kEnglishTermHeaders and kEnglishDemandHeaders. ColumnOf then reports whether the matched name was a foreign one. I could instead sniff the number format from the figures alone, but "1.300" is ambiguous: it is a decimal in English and a thousand in German. Letting the header's language decide is the only signal that is really in the file. Quoting becomes delimiter-independent in SplitCells, since an opening quote at the start of an otherwise blank cell means the same thing with tabs.

Demand parsing has to accept a dot or a no-break space as a group separator. It must take a comma as the decimal mark in "1,5 Tsd.". It must know the range words "k", "Tsd.", "mil", 千 and 万, and take "～" as the range dash. Ranges should still come out as the geometric middle. So "1,5 Tsd. – 15 Tsd." gives 4743, "100～1千" gives 316, and "10 mil - 100 mil" gives 31623, matching the existing "10K - 100K" case. The stored demand text should be the English form, so a French "1 k – 10 k" and a German "1000 – 10.000" both read back as "1K – 10K". The Japanese export still uses "12,100", so comma grouping must keep working there. I need to check how the foreign flag threads into that parsing. I also need to check that English files keep treating a dot as before. An overflowing figure such as twenty nines must be reported, not wrapped.

The tests should pin down the following. Four exports, English, German, French and Japanese, each with a title line and a date line above the header, all read to the identical English term list. A German Search Console CSV reads "1.200" as 1200, with its other columns such as CTR and position in local format ignored. A Swedish header is refused with "no keyword column (columns: Sökord, Valuta, Genomsnittliga sökningar per månad)". "alpha\t99999999999999999999" fails with "line 1: \"99999999999999999999\" after the tab is no demand".

I also add single figures to the existing demand table: "1.300", "12 100" with a no-break space, and the German, Japanese and "mil" ranges. The table's existing refusals, like "10K - 1K" and "-5", must still fail.